The simulated device builds its "replace" JSON-patch operations for /channels/<name>/<leaf> by hand, assembling the op, path and value members itself. The vault side probably builds the same kind of operation too. The simulator should produce replace operations that match what the vault expects, from one shared definition, without losing the move-only, no-copy behaviour on this frequently sent path.

Right now replace_operation in the simulator makes an object-typed nlohmann::json. It takes a reference to the underlying object_t and emplaces "op", "path" and "value" in key order with emplace_hint, so the path string and the value are moved in and not copied. The comment explains this is on purpose, because a device sends these many times a second. The problem is that this layout is hand-rolled here. If the vault's idea of a replace operation changes, the simulator quietly drifts away from it.

I keep the local wrapper, since its callers only deal with channel name and leaf. It still builds the "/channels/<name>/<leaf>" path with the reserved append, and the names still need no escaping. The wrapper then hands the moved path and value to ostrel::device::vault::replace_operation from the vault patch header. I need to check that this helper takes its arguments by value or by rvalue, so the no-copy property survives. A test should pin down the exact op/path/value output for a known channel and leaf.